Today a spoken transmission is judged only right or wrong. If the recogniser did not hear an element clearly, such as the position in a Mayday, the trainee's voice task is marked wrong even though they may have said it correctly. Such a task should instead stay open and tell the trainee what to say again. A later transmission of the same procedure should then decide it. Otherwise poor audio counts as a trainee mistake.

Right now the Checker answers the first open voice task of a procedure with a transmission of that procedure. The task becomes done, or wrong with a reason built from the mismatches of its elements. An element that was simply not heard clearly shows up as missing, so the task fails. The exercise side is gaining unclearElements and sayAgainText, and mismatches no longer counts unclear elements. So the checker can tell "wrong" apart from "could not judge". When any required element is unclear, I leave the task Open, record no reason, and do not consume the transmission as an answer. I keep the "Not heard clearly: say again your position" text on the Verdict as a new sayAgain field, and resultText shows it while the task is open. It is cleared once a later transmission passes or fails the task.

I prefer a field on Verdict over a new TaskState. That way answered(), scoring and the "first open task" search keep treating the task as open. The header comment must describe the rule too.

Tests should pin down these cases. An unclear element leaves the task open with the say-again text, and a later clear transmission sets done. A wrong element alongside an unclear one probably still waits for the say-again; this needs a check against unclearElements. A finished exercise still reports an open task as "not answered".